The test helper that runs a private sound server still uses hand-written index and iterator loops, spelled-out `std::chrono::seconds(...)` timeouts, and a member function for a check that uses no object state. The shared test helpers around it have moved to ranges algorithms, chrono literals and the common child-process result type. This helper should be brought in line with them so the support code reads the same throughout. Behaviour must not change: teardown order, readiness checks and the `pactl` calls have to stay exactly as they are.

Today the destructor ends every player, then walks `servers_` backwards with a reverse iterator so servers stop in the opposite order from how they started. `kill()` ends each player and then clears `players_`. `answers()` is a const member, but all it does is run `pactl info` with a five-second limit and check for status 0. `pactl()` builds a vector that starts with "pactl", appends the arguments and runs it with a ten-second limit. None of this is wrong. It is just wordier than the sibling helpers, which now use `eventually`, designated initialisers and `ChildResult`.

I'll use `std::ranges::for_each` over `players_` and over `servers_ | std::views::reverse`, which keeps the reverse teardown. In `kill()` I'll hand `std::exchange(players_, {})` to the same algorithm. That swaps the order of clearing and ending, but the end state is the same: every player is ended and the list is empty. `answers` becomes a lambda in the anonymous namespace, since it never needed `this`. That means its declaration in the header has to go, and any callers need a look, but they probably call it unqualified from inside the class. For `pactl()` I'll copy the arguments and insert "pactl" at the front, which gives the same argument order. `<ranges>` is needed. I still need to check that `<algorithm>`, `<utility>` and the chrono literals are in scope, and that `endProgram` has no overloads, because an overloaded name can't be passed to `for_each` like this.

Since nothing observable should change, the existing sound-server tests are the check. Servers must still stop in reverse order without leaving stray processes, readiness detection must still work, and `pactl` output must still come back unchanged.